The sort engine starts background work in more than one place, and each place handles thread startup failure, joining and exceptions its own way. In one place that is a scope guard, in another it is per-part exception slots plus a serial fallback. That duplication makes the code harder to trust and easy to get subtly wrong. Background work should behave the same everywhere. Work whose thread cannot start should still get done, and a failure inside a task should surface to the caller.

In mergeToOutput, temp-run removal runs on a thread from StartQuietThread when threads_ >= 2. A local JoinOnExit guard makes sure the thread is joined on every exit path. After commit and meter.finish, the code joins explicitly if the thread is joinable, and otherwise calls removeRuns inline. So a thread that never started still has its removal done. SortedBuffer::build does the same dance by hand. It keeps a vector of threads, a vector of exception_ptr, a loop that joins or sorts serially, and a rethrow pass. I want one primitive, a task group: run() hands work to a thread or keeps it to run at wait(), and wait() runs what is left, joins, and rethrows the first failure. The guarantees then live in one place, instead of another guard class copied into each caller.

In the merge path I replace the thread and guard with a group. Since run() is only called when threads_ >= 2, the final branch now keys on that condition rather than on joinable(). The inline removeRuns still covers the single-thread case. The group's destructor probably has to join outstanding work, as JoinOnExit did, for the case where commit throws. That needs a look when I write it. Tests should cover removal still happening when thread creation fails, and an exception from a sort part reaching the caller of build. They should also check that an early throw from commit leaves no thread unjoined.